Starting a new game picks each dungeon's first floor from a table of raw stage numbers kept in the game-start code (tutorial, LEVEL 1–6 and the gallery's random first area). Stage numbering should live with the code that makes floors, so this start-up code stops hard-coding it.

Right now `CGameMain::StartNewGame` looks up `FirstStages[dungeonIndex]` in a local table of eight stage numbers (500, 0, 100, 200, 300, 400, 600, 800) and hands the number to `CreateStage`. The index is not range-checked, so a bad `dungeonIndex` reads past the table. Another game-state file also keeps its own copy of the tutorial's 500 as `TutorialStage`, so the same numbering is spread across files. I'd rather ask the floors side, through `floors/StageFactory.h`, for a dungeon's first stage by index with `CreateFirstStage(dungeonIndex)`, and drop the local table here. Keeping the table and exporting it would still leave callers doing the lookup themselves.

The rest of `StartNewGame` stays as it is. `DungeonIndex` is still stored, and the existing `!CurrentStage` branch already copes with a null stage. So the factory function should return null for an index it doesn't know instead of reading out of bounds. A test should check that each of the eight indexes gives the same first stage the old table gave, and that an out-of-range index gives null.